When training a lexicon, word lists can currently be restricted so they only add tags to words the corpus already has. The opposite mode is missing. Users need word lists to contribute only words the corpus lacks, leaving corpus words' tags untouched, and they select it with --wordlist-new-only.

Right now LexiconOptions copies min_tag_count and wordlist_known_only from TrainCommandOptions into LexiconBuildOptions. AddLexiconOptions registers --wordlist, --wordlist-known-only and --min-tag-count. Nothing lets a user stop word lists from adding tags to words the corpus already covers. I'll mirror the existing known-only setting with a new boolean, wordlist_new_only. It defaults to false in TrainCommandOptions, so current behaviour holds. LexiconOptions forwards it, and a --wordlist-new-only flag sets it, placed next to the known-only flag. Reusing the same plumbing keeps the two modes symmetric and avoids a separate code path.

The lexicon builder probably still needs a matching wordlist_new_only field in LexiconBuildOptions. It also needs logic that skips word-list lines for words the corpus has already tagged. I need to decide what happens when both flags are given, since together they would let word lists add nothing. Rejecting that combination, or at least documenting it, seems best. Tests should confirm that new-only adds unseen words, leaves tags on corpus words unchanged, and that the default still merges both kinds.